The stream access the plug-in host gives to effects can only open files on disk, under the stream folder or by absolute path. Bitmap mask effects need mask images the tool draws or loads itself, such as a --mask file or the demo's drawn masks. The host should be able to hand those to the plug-in from memory without writing temporary files.

Today PluginHost::StreamAccess checks its arguments, then builds a path. A relative name is joined to active->options_.streamFolder, and the file is opened from disk. Masks that live only in memory have no way through. The host options are gaining an exact-name map of shared byte buffers and an optional callback, and StreamAccess should consult both before the folder. First comes an exact lookup in streams. Then, only if a source callback is set, it is called, and a null result means "not here". Only after that do we fall back to the existing path logic. A hit wraps the shared bytes with NewMemoryStream, so the buffer is shared and not copied, and the result is TRUE only if a stream was really made.

Everything depends on active. With no active host, behaviour stays exactly as before. The runner probably fills request.streams from mask_files::All(), and that still needs checking. Tests should cover three cases: a held name returns its bytes, a callback's non-null bytes are served, and a null callback result or a missing name still reaches the folder.